The group window's "Add from …" button and the message builder's picker button do nothing useful today when an accounting link (such as QuickBooks or MYOB) is configured. Picking a group member or a recipient from the accounting program has no working path, and it cannot be tested without the real accounting integration. The wanted outcome is that both buttons reach a replaceable picker. With none installed, the user gets a plain "not built yet" message. With one installed, the chosen contact lands in the group list or the builder's phone and name fields, and the message template is filled in.

The group window, FrmGroup, already shows MyButton10 labelled for the linked accounting program. When the link mode is 7 it reads "Add from QB". The button is visible but disabled until a group is chosen through ChooseGroup. The send-list builder, FrmSendList, has a CmdPicker button labelled "Add from MYOB" for link mode 4. What is missing is anything behind those clicks that a test can drive. The real QuickBooks and MYOB pickers are not something the test suite can exercise. So the clicks need to pass through a seam that tests can fill, instead of calling straight into code that does not exist yet.

I plan an abstract interface in the contacts namespace with two calls. AAAChooseGroup(linkMode, group) is for the group window, and AAAChoose4MsgBuilder(linkMode) is for the builder. A setter installs an implementation, and null means none is installed. When none is installed, MyButton10_Click and CmdPicker_Click show a fixed message, NoPickerMessage, so the user is told plainly instead of getting silence. I could give each form its own hook or use a signal. A single process-wide pickers object matches how LinkMode() is already a global. It also keeps both forms' behaviour in one place that a real implementation can later plug into. The picker itself does the follow-up work. It saves a clsGroupContact and calls aaaRefreshListDisplayed, or it calls AAASupplyDetails on the builder. The forms stay ignorant of how a contact was found.

FrmSendList needs AAASupplyDetails(phone, name). This sets TxtToPhone and redoes the template merge, so "<<ToName>>" becomes the supplied name in TxtMessage. FrmGroup needs aaaRefreshListDisplayed, which reloads the grid and LblCount. The group click still asks a Yes/No question before going ahead, so the test answers Yes each time. The group id passed must be the chosen group, and the link mode must be the current one. I also have to be careful that the empty-pickers path still shows the message box and does not dereference null.

The test should pin down several things. It checks the button text, visibility and enabled state before and after a group is chosen. With no picker installed, it checks the exact no-picker prompt. With a recording picker installed, it checks that the grid's surname column and the "1 Listed" count reflect the stored contact. It checks that the builder's phone and merged message are filled. Finally, it checks the exact call log, which proves that link mode and group id are passed through. Afterwards the test resets the pickers and LinkMode, so other tests are unaffected.